The counter's atomic steps (load, store, increment, decrement, compare-and-swap, fetch-and-add) are currently reached through free functions that take a CounterObject, and every caller has to use them that way. That covers the Python methods, the native-only AtomicCounterApi table, and the helpers that step, zero or raise counters. The wanted outcome is for these steps to be operations of the counter itself, called on the object. The behaviour visible from Python and through the native table must not change, and neither must the lock handling. Only the way the code names and calls each step changes.

Right now every step on a counter goes through a free function such as atomic_load, atomic_store, atomic_increment, atomic_decrement, atomic_compare_and_swap or atomic_fetch_add, with the CounterObject as its first argument. In this file the Python-facing wrappers call them inside capi::without_gil. The exception is init, which stores the starting value directly. The lambdas in native_api call the same functions on counter_of(c). I want these steps to be members of CounterObject, so each call site here becomes self.load(), self.store(v), counter_of(c).increment(d) and so on. The release of the lock and the argument order stay exactly as they are.

I could keep the free functions as thin forwarders so that callers would not need to change. But then there would be two spellings of the same operation, and I would rather have a single one. There is one place in another file where this matters: step_counter takes the step as a function pointer, std::int64_t (*)(CounterObject&, std::int64_t). With member functions it has to take a pointer-to-member, std::int64_t (CounterObject::*)(std::int64_t), and invoke it with .*. Its callers then pass &CounterObject::increment and &CounterObject::decrement. For that to compile, increment and decrement must each have an overload with exactly that signature, since the parameter type picks which overload's address is taken.

Other callers have to move with this change: zero_counter, both loops in raise_counter_to, and read_counter in the header, which reads an exact counter natively. The CounterObject definition needs the new members. Those members probably keep the same memory ordering as the old functions, and that still needs a look when I move the bodies over. The native_api table keeps its layout, including the trailing nullptr that is filled in with the type later. Its entries therefore still have to convert to the table's plain function-pointer types, and because the lambdas capture nothing they still do.

Since behaviour should not change, the existing tests for the Python methods and for the native table should pass as they are. A useful test to pin down is that increment and decrement through step_counter still move an exact counter by the given delta, and by 1 when no delta is passed. Another is that compare_and_swap returns true only when the expected value matches.